When the user finishes dragging the launcher's main window, the window reports its new position to the page by running script directly on a web page it holds itself. The window should report the end of a move to whoever owns it, and should know nothing of the browser or of script.

Today `MainWindowImpl` keeps a `QWebEnginePage*` that it receives through `SetBrowser`. In `EndMove`, after it removes its event filter and releases the mouse if asked, it reads `pos()` and builds a `launcher.wnd.on_move_stop(x,y)` call for `shell::ExecuteScript`. This ties the window to QtWebEngine and to the script layer. Meanwhile the process handler is dropping its global pointers: it no longer calls `g_main_window->SetBrowser(page)` and instead hands the view and page to a host callback. So `SetBrowser` would have no caller, and `browser_` would stay null.

I will replace this with a `move_stop_callback` taking x and y. `EndMove` calls it only when it is set, and I will drop the WebEngine and execute_script includes. The owner, probably the window API component that now gets the window by reference, sets the callback and turns it into a page event through `BrowserAPI_Impl::PageEvent`, which returns false while there is no main browser. Any other callers of `SetBrowser` and the header declaration still need a look. A test should show that `EndMove` passes the final top-left position to the callback, and that an unset callback is harmless.